Today, opening an existing hidden or system file with CREATE_ALWAYS succeeds even when the caller's attributes leave out those flags, so an ordinary save quietly strips them. Windows refuses such a replace with access denied unless the flags are given again. We want the same behaviour here, so that programs relying on it see the expected error.

At the moment CreateFileUtf8 handles an existing path by first refusing a write or truncation of a read-only file, then going straight to sys::open with the computed oflags. Nothing compares the file's hidden or system flags with the attributes passed in. So CREATE_ALWAYS truncates the file and the stored flags can be lost without any error. I will add a check just before the open, limited to CREATE_ALWAYS on anything that is not a directory. It reads StoredAttributes(path), masks it to FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and fails with ERROR_ACCESS_DENIED when any of those bits is missing from `attributes`. TRUNCATE_EXISTING and OPEN_ALWAYS are left alone, since they take no attributes to compare.

CopyPath opens its destination with CREATE_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. After this check, copying over a hidden target would fail even when the source carries the same flag. So it needs to pass the source's hidden and system bits as well. A test should show three things: replacing a hidden file without the flag is denied and leaves the contents intact, naming the flag lets the replace succeed, and a copy over a target with matching flags goes through.